Text drawn with the font through a sprite is slow for long strings. The font sends each glyph to the sprite as its own Draw call. Each call repeats the begun check, the texture lookup and the source-rectangle handling, and pushes three corners through the full 4×4 transform even when the caller's transform only moves things. The device then hands the queued quads to the rasterizer one at a time. Glyph-heavy frames should cost much less. The output must stay exactly as it is: it already matches the CPU renderer pixel for pixel, also when the caller's sprite is translated by whole pixels.

Today the font opens the sprite if it can, then loops over the layout's quads and calls Draw for each one. Draw checks m_begun and reuses the last queued texture when it matches. Otherwise it runs AsTexture and the device check. It takes an AddRef at the start of each run of one texture, builds the source rectangle and calls PlaceQuad. PlaceQuad always calls TransformPoint three times. CopyTransform records only whether the matrix is affine and whether it is the identity. At flush, DrawQuadBatch calls batch.Draw once per quad.

The per-glyph cost is a virtual call plus work that is the same for every glyph in a run. I want an entry point that takes the whole run: page textures, quads, count and one colour. It should hoist the begun test, reserve queue room once, and place each glyph directly from its source rectangle and target corner. The queue, texture and placement all live in CSprite, so the entry point has to live here too. I'll expose a free function declared in a shared header. It dynamic_casts the ID3DXSprite to CSprite and returns false for any other sprite, or when the sprite is not begun or its transform is not the identity. On false, the font keeps its existing Draw loop. Foreign sprites and transformed ones then behave exactly as before. The font needs the page textures as a plain array, so it keeps a second vector filled from m_pages.

The texture logic must stay the same on both paths. I'll lift the run check, AsTexture, the device comparison and the once-per-run AddRef into a shared QueueTexture that Draw and the glyph run both use. A glyph whose page is not this device's texture is skipped. That matches the old loop, which ignored Draw's D3DERR_INVALIDCALL. For the reserve, I grow to the larger of size plus count and twice the capacity. Many short runs into one batch then still grow geometrically instead of reallocating on every run.

Translated sprites go through Draw, so PlaceQuad gets a cheaper path there. CopyTransform also reports whether the first three rows equal the identity's and the matrix is affine. In that case x·1 + y·0 + z·0 + dx reduces to x + dx, but only for finite z, because an infinite z times zero is NaN. So I test std::isfinite(z). The result can differ only in the sign of a zero, which rasterizes the same, and a non-finite x or y stays non-finite. The new m_translation flag defaults to true, like the others.

On the device side, when filters are not chosen per quad, DrawQuadBatch can find the end of each run of one texture and pass it to a new QuadBatch::DrawRun. DrawRun walks the SBatchQuad records with a byte stride. It tests m_drawable once, then does Gather or DrawAlone for each quad, just as Draw would. The per-quad-filter branch keeps drawing one quad at a time. Texture switches are still noted at the start of each run.

The existing font test compares sprite-drawn text with the CPU renderer on the caller's batch, the font's own sprite and a closed sprite. I'll add a path where the caller's sprite translates by (7, −5) and the box moves back by as much. The pixels must still match exactly and the returned rectangle must map back to the original. That pins down the translation shortcut and the fallback from the glyph run to Draw.